Compounds of a verb's 連用形 plus the suffix 方 (練り方, 喋り方) come out with the wrong accent. They are read ネリ]カタ, with the fall on the verb's last mora, where standard speech has ネリカ]タ. This should be corrected as an optional accent rule that configurations can turn on. It must not touch 方 after nouns (彼の方), which keeps its own handling.

Today 方 as a 名詞/接尾 word with pronunciation カタ carries the dictionary's accent rule C3. After 練り, which has accent 2, that puts the nucleus on the verb's last mora: ネリ]カタ. What we want is the fall after カ. In SetAccentTypes I'll add an optional pass, gated by a "verb-kata" rule name like the other passes there. For each word after the first it looks at the previous word. If the current word is 方 (接尾, カタ, chain 1) and the previous word is a 動詞 in 連用形, the pass switches the accent rule to C2. The condition stays narrow on purpose. Rewriting 方's rule for every case would break noun + 方 readings, including ホー, which are handled elsewhere. The check on pronunciation カタ keeps the ホー reading out, and chain == 1 keeps the pass from acting when 方 is not joined to the word before it.

For the tests, in the Nuclei table the pair 練り + 方 should give nucleus {0, 2} with "none" and {0, 3} with "verb-kata". In NeighboursLeftAlone, 彼 + 方 should give the same phrases whether verb-kata is on or off. That pins down that the verb condition actually gates the pass.